Every time the window thread handles an event, it reports to the library how far the journal has synced. To do that it takes the journal's mutex, and it can take the command queue lock twice. The writer thread holds the journal mutex while it writes and syncs, so the UI can stall behind disk work. Reading the synced mark should not have to wait on the writer.

Right now SyncedUpTo takes m_mutex just to return m_syncedSeq. The writer loop keeps that mutex held around SyncSegment, so the window thread blocks for as long as a sync takes. On the queue side, NoteEventHandled calls LastJournalSeq and then, through ReportDurableEvents, JournalSyncedUpTo for each pending ack from the front until one is not yet synced, and every one of those calls locks m_cs again. I will make m_syncedSeq a std::atomic. The writer still updates it under m_mutex, and only after the sync has returned. It will store with release when the value goes up, and SyncedUpTo will load with acquire and no lock. Turning the whole mutex into a shared lock or splitting it would be more work and would not help, because only this one counter is needed.

The queue side gets GetJournalProgress. It returns the last pushed number and the synced mark together under a single m_cs lock. Without a journal it returns UINT64_MAX, so every ack still counts as durable. ReportDurableEvents takes that value and compares it against each journalSeq. A test should check three things: an event only becomes durable once its seq is at or below the synced mark, the no-journal case acks everything, and a read during a long sync returns without blocking.